The HTML editor can auto-close tags, but it offers no way to have the closing tag written when ">" is typed, and no tag completion lists. Both should exist, be switchable from the View menu, and persist across sessions. Tags the editor writes should follow the user's preferred tag case, so generated markup matches the user's style.

Right now TfHTML::SetProperties reads the editor settings from the ini (syntax highlighting, line numbers, auto close tags, auto pairs, wrap column, whitespace) and pushes each one into txtHTML. The new editor behaviours, closing a tag on ">" and completion lists, need the same treatment. Otherwise a document opens ignoring the user's choice, even after the main window's toggle writes "Close Tag On Greater" or "Completion Lists" under kEditor. Both default to true, like "Auto Close Tags".

Tag case is different. It lives under kTags "Case", default "W", and the user can change it in options while documents stay open. So I hand the editor a source that reads it on demand rather than copying a snapshot. The lambda captures ini by reference, so I still need to check that ini outlives txtHTML. If it is a local in SetProperties, that capture dangles, and the source should capture a long-lived settings object instead. Tests should pin down that each stored value reaches a freshly opened document and that generated tags follow the chosen case.